`tunoractl http-get` only fetches plain http addresses today, so secure pages cannot be fetched from the command line. It should also take https addresses. It should verify the server's certificate against the trust store it inherits (such as through SSL_CERT_FILE) and print the page on success. On a certificate name mismatch it should fail with status 1, print nothing to stdout, and give a clear reason.

The net tests already cover `http-get` for plain http. That includes writing the document to a file, a usage error with status 2, and failures that leave the `--out` file untouched. Nothing yet drives the command against a TLS endpoint. The test fixtures offer `TScriptServer`, `HttpConfig` and `TlsEntry`, plus a `TTestAuthority` that the child process probably trusts through an inherited SSL_CERT_FILE. So I can build an https server by splicing a TLS entry into the existing HTTP config, without writing a new server kind. The command side still needs a look: the https scheme must be accepted and routed through the verified client, and verification errors must map to exit status 1.

The test should pin two things. First, a server with the "valid" certificate returns "secure page" on stdout with status 0. Second, a server presenting the "otherhost" certificate is refused with status 1 and empty stdout. Its stderr must be exactly "404 The server's certificate is for another host: other.example, not localhost" followed by a newline. Getting that wording depends on the shared error text, which I should check. The test also asserts the authority is ready first, so that a setup failure shows up clearly instead of looking like a refusal.